The request engine spreads its work over a reader thread and a writer thread. More than one thread can touch the device handle. A reply that arrives but is wrong, such as a bad checksum, a report of the wrong length or a chunk with no words, does not use up a try. A unit that always answers wrongly can therefore keep a request going for as long as it keeps replying.

Wanted: one link thread owns the handle, and a bad reply costs a try just as a time-out does. After its tries, a request against a misbehaving unit fails cleanly, once.

Today the engine tests run the real reader and writer threads against the virtual unit. The retry rows encode the current rule that bad replies are not counted as retries. The row with time-outs on tries 2 and 4 and bad replies on 1 and 3 still succeeds, and it expects 5 and 2 in its last two columns. So only time-outs eat into the three tries, and a wrong answer just triggers another send. A unit that never answers correctly would keep the request alive indefinitely. That is the hole I want closed.

I am moving all handle work onto a single link thread. That thread writes a packet, reads the reply with a bounded wait and decides what to do next. I am also making a bad reply consume a try. I keep one shared budget rather than a separate counter for bad replies. That gives one clear rule: three tries, whatever goes wrong.

One subtlety is the deadline. When a bad reply triggers a resend, I keep the running deadline instead of restarting it. Otherwise a unit that answers wrongly just before each time-out could stretch a request far past its time limit. The new row mixing a time-out on try 2 with bad replies on 1 and 3 pins that down: it fails, expects 3 and 1 in its last two columns, and carries a comment about the deadline. The other new rows cover two bad replies surviving and a third fault failing the request. That third fault sits in the third list column, while the first two sit in the bad-reply column.

Because replies are now handled on the link thread, doDataRecieved no longer takes effect before it returns to the test. The checks on progress and data counts right after feeding a reply in zeroWordCountResendsSameChunk and secondBackgroundReadContinuesThePendingOne become QTRY_COMPARE. Negative checks are the trap. Asserting right away that nothing happened would pass even if the engine later misbehaved. In outOfStepAndUnknownRepliesIgnored I move the wait ahead of the checks on progress and pending count, and lengthen it. In lateReplyAfterFailureIgnored I add a short wait before asserting that the stale reply produced no data. The header comment also needs rewording to describe the link thread instead of reader and writer threads.

In pulledOutDuringWaitingRequest the test drops the old device and opens a fresh one after plugIn. With the link thread holding its own reference to the device, the old handle probably stays alive until the engine lets go. So I clear the engine's device with an empty HidDeviceRef before resetting the old one. The fresh HidDevice should then open against the unit.

Elsewhere, the transport test rig no longer needs its own writer thread. It drives the writer and a blocking read with a timeout directly, and HidDevice::read gains a timeout argument. A separate fault suite should cover what the engine tests cannot reach easily. That means a unit that always answers wrongly in each way, garbage at any moment, failing writes and removal at any point. It should also check that only one thread is ever inside the handle and that every started request finishes exactly once. The engine tests themselves should pin the shared try budget, the kept deadline and the absence of any late side effects from ignored replies.